Saving an edited Z reduction first checks its figures against the day's sales, but the saving test for an edited reduction still expects the save call alone. The test should record the real sequence of server calls, so that a dropped or reordered sales check gets caught.

The test EditedZReductionIsSentWithNullSubTables changes QTMEMRESREDZ, clears the recorded calls, confirms, and compares the calls against a single GravaVendaReducao entry with four Null sub-tables. Posting the reduction now queries the day's totals before the save. So the expected list needs a GetTotais entry ahead of the save, with the arguments the fixture produces: 0001, 001, 05/03/2026 twice, 00105/03/2026 and N. I read those as branch, register and date range, but the exact meaning of the last two still needs a look. The order matters too: the check comes first and the save comes last.

With two elements, the top-level comma inside the braced initializer would split the EXPECT_EQ macro arguments. I wrap the vector in parentheses for that reason. I add a short comment saying the post checks the day's sales first. The Browse state, the zero change count and the stored-row checks that follow in this test stay as they are. I still need to check that the check raises no prompt here, because no answer is queued; the lastText message on the confirm assertion would show one.